Several test helpers each carry their own copy of the "run a shell command through popen, collect its output, and report the exit status" logic. The copies differ in small ways. The tests should share one implementation, so that output capture and exit-status handling behave the same everywhere.

This engine test file defines an inline RunCommand. It reads the pipe with fread into a 4096-byte buffer and sets exitCode to WEXITSTATUS, or to -1 when popen fails or the child doesn't exit normally. The DXF text and outline readers and the gear CAD Output helper each do the same job with fgets. They also differ: the DXF readers return early and leave loadStatus untouched when popen fails, and Output discards the status entirely. I'll move this file's version into a shared header under support, namespace testsupport, because fread is binary-safe and it handles the null-pipe case. Then each caller either uses it directly or forwards to it.

In this file, a using-declaration keeps the existing RunCommand call sites unchanged. The shared header still needs the <array>, <cstdio> and <sys/wait.h> includes. I should check whether this file needs them for anything else. The behaviour change for the DXF readers is that loadStatus becomes -1 when popen fails. Worth checking that the tests read that as a failure. A small test should pin down the captured output and the exit code for a command that exits with a non-zero status.